Claiming a data folder currently means creating a lock file inside it. That needs write access, leaves an extra file behind in the user's folder, and a database reached through a link is not claimed where it really lives. The folder claim should lock the folder itself, and the DB-location test should simulate "another planner holds this folder" the same way the planner now does.

Today the test in DBLocationTest that checks a target folder held by another planner builds a path from m_elsewhere plus CDataFolderLock::kLockName. It opens that file read-write with O_CREAT, takes an exclusive non-blocking flock, and later probes the same file to confirm the claim moved with the database. The lock code is moving to flocking the folder opened as a directory, keyed by device and inode, so kLockName goes away. A test that locks a sibling file would then no longer conflict with the planner at all, and the refusal path would go untested.

So the other holder should open m_elsewhere itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it. The probe at the end should open the folder the same way. Its failing LOCK_EX | LOCK_NB then shows that the process really holds the moved-to folder, alongside IsHeld(m_elsewhere). flock on separate open file descriptions conflicts even within one process, so the probe still means something. No mode argument is needed now that nothing is created. The rest of the test's expectations stay as they are.